Saving over a file or named pipe that another user placed in a world-writable sticky folder such as /tmp should be refused with a permission error that names the path. Today such a file is saved into, and such a pipe is only refused as "not a regular file". Links there are already refused. The kernel refuses to open these entries for a save, and the editor should behave the same way.

At present `SaveTarget` uses `MayFollowLink` to refuse a link owned by another user in a shared sticky folder. `WriteFileAtomically` does no such check on the final target. A regular file planted there by another user is saved into. A planted pipe reaches the not-regular-file branch and gets the wrong explanation. I want one test, "planted by another", that takes only the folder's entry and an owner uid: the folder is world-writable and sticky, and the owner is neither this user nor the folder's owner. Then the link hop and the target check share it. The sense flips from "may follow" to "planted", so a folder that cannot be stat'ed now means "not planted", the same outcome as before. I'll factor out the EACCES error text too.

In `WriteFileAtomically` the check applies only to regular files and FIFOs, matching what the kernel protects. Devices and folders keep their existing refusal. It has to come before the not-regular check so that a pipe gets the planted message. The header comment needs updating. The tests, which need root, should cover another user's file and another user's pipe in a 01777 folder, each expecting the file message.